Each benchmark program that times our implementation against a peer library (RDKit for ring finding, OpenBabel for formula and weight) writes out the same main by hand. It reads the corpora, loads them with the peer, compares results, registers two benchmarks per file and runs them. This boilerplate is duplicated, so any fix or tweak has to be made in every copy. I want each such main reduced to a short description of what differs, with the harness shared.

Today the RDKit ring program's main initialises benchmark, reads the corpora, reads each corpus with ReadWithRDKit and runs CompareRings on it. It then registers "FindSSSR/chemdesk/<name>" via TimeOverCorpus with SSSRPass, and "findSSSR/RDKit/<name>" as a lambda that keeps a rings vector outside the timing loop and calls FindRDKitRings on each molecule. The OpenBabel formula program repeats this shape almost line for line. I am moving the shape into a shared template, RunAgainstPeer, in the common header. It takes the task name, our pass, the peer task name, the peer reader, the comparer and the peer pass. The peer's molecule container type comes from invoke_result_t of the reader, so RDKit's unique_ptr vector and OpenBabel's TOBMolecules both fit.

The awkward part is RDKit's reusable rings scratch vector. I express it as a mutable lambda with an init-capture. RunAgainstPeer copies the pass into a local inside each benchmark body before looping, so the scratch is owned per run and never shared across registrations. The harness holds references into the peers vector only after every push_back is done, so those references stay valid. Benchmark names must come out the same as before, including the lowercase "findSSSR/RDKit". A check should confirm that the registered names and the comparison output match the old programs.